When the SFR file is picked up through the Sfr section of a device description, any report raised while adding it to the file table does not say which file named it. The earlier existence check for the same SFR file already gives that referencing file, so the two stages disagree about where the reference came from. I want the SFR file credited to the file that gave its name everywhere it is added. The device file and explicitly added extra files should still be treated as having no referencing file. The touched sources should also follow the project's usual formatting.

Today the single entry point that adds a file and then parses it, AddAndParse, always hands -1 to AppendFile as the referencing index. That is fine for the two callers that start from nothing. ParseSteps adds the device file itself, and AddExtraFiles adds names supplied from outside. Neither has a parent file. The third caller is different. ReadSfrInclude works out givingIndex, the file whose stored Sfr include value produced sfrFileName_. It resolves that path relative to FileNameAt(givingIndex) and passes givingIndex to CheckFile. Then it calls AddAndParse, and the parent is lost, so AppendFile sees -1 for a file that plainly does have a referencing file.

AppendFile already takes a referencingIndex, so the information has a place to go. It just never reaches it along this path. I haven't traced everything AppendFile does with the index. Probably it feeds the file attribution in the reports it raises, the same way CheckFile uses it. In that case a problem found while appending the SFR file is currently reported as if nothing named it, and I need to check that.

The smallest honest fix is to give AddAndParse a referencingIndex parameter and forward it unchanged to AppendFile instead of the literal -1. I put it right after the report flag, matching the parameter order of CheckFile and AppendFile, so the three signatures read alike. ParseSteps and AddExtraFiles pass -1 explicitly, which keeps their behaviour exactly as it is. ReadSfrInclude passes givingIndex. I considered having ReadSfrInclude call AppendFile and ParseFile itself, but that would duplicate AddAndParse's loop. That loop reads the includes found while parsing in turn, each after the file that names them has been read to its end, and I don't want two copies of that ordering. The header declaration of AddAndParse has to change to match, since it is a private member.

For edge cases, givingIndex is only used on the branch where a stored Sfr include value was found, which is also where CheckFile has already accepted the file. The -1 callers keep their existing meaning, so the device file and extra files are still unattributed. Includes discovered inside ParseFile and HandleInclude presumably go through AppendFile with the including file's index already. I should still look to confirm that nothing else calls AddAndParse and relies on the old three-argument form.

While I'm in these files I'm also bringing them into line with the formatter. The one-line accessor bodies in the handler, like HasFiles, IsDeviceFileGiven and SetArgVarExpander, get expanded. So do the matching free-function wrappers around Ddf(). The over-long conditional choosing the weak or strong, dotted or plain sfr list gets wrapped. The comment alignment in FileEntry and some long string and EXPECT lines in the reader tests get reflowed. None of this changes behaviour, and the test expectations stay the same apart from their line breaks.

A test should set up a device file whose Sfr include names an SFR file. It should trigger whatever AppendFile reports for that file with report enabled, then check that the warning names the giving file rather than no file. The existing tests for include order, file table contents and weak includes should keep passing. That confirms the device-file and extra-file paths, which still pass -1, behave as before.